The builder that record definitions use to declare each field (its name, form, range, item list, description and help link) is called FieldSpec. The name reads like a validation rule or a format string rather than what the object is: a description of one field of a record. Anyone adding or reading a field list has to learn that meaning. The type should get a name that says it describes a field, FieldDescription, and every field list should use it. What each field says and how it behaves must stay exactly as it is now.

Every `fields(R &r, V &&v)` template here hands `LIST_FIELD` a value built by chaining calls on `FieldSpec(name)`. In this file that covers the broadcast entry (`valid`, `frequency`, `onOff`, `bandwidth`, `scan`) and the broadcast table (`weatherOn`, `currentChannel`, `alert`, `scanState`, `weatherVfo`, `step`, `squelch`, `entries`). The chains use `flag()`, `as(FieldForm::BroadcastFrequency)`, `list(fixedItems(...))`, `list(numberItems(...))`, `scaled`, `range`, `elements("channel")` and `describe(...)`. The object is plainly a description of the field. The only problem is that "Spec" does not say so, so I am renaming the type.

I could add an alias and keep `FieldSpec` working, migrating call sites over time. I don't want that. Two names for the same builder would sit side by side in the field lists indefinitely, and readers would wonder whether they differ. The call sites are all mechanical. A single rename across the project is cheap, and the compiler will flag any use I miss, so no alias stays behind. Every builder method keeps its name and its arguments, so the chains are untouched apart from the leading constructor.

The new name is longer, so several one-line `LIST_FIELD` calls no longer fit the line limit. The formatter will re-wrap them. For example, `weatherOn`, `scanState` and `weatherVfo` move their description onto a continuation line, and `onOff`, `bandwidth` and `scan` regroup. That is layout only. I need to make sure no argument text changes in the shuffle, especially the describe strings, since they are user-visible. Where a long string was already split into adjacent literals, as in the channel record's `number` field, the concatenation must stay identical.

Beyond this file, the rename also reaches the channel record fields and the option feature fields. It reaches the helpers in the special-channel settings as well: `specialChannel`, `specialMode` and `specialBand` are `constexpr` functions that return the type by value, so their return types must change too, not just their bodies. The type's own definition and any visitor or schema code that names it still need a look. So do documentation or generated output that mentions the old name. The `constexpr` construction has to keep compiling, which it will if only the name changes.

A test should pin that behaviour is unchanged. It should cover the field descriptions produced for the broadcast table and entry, and for the other records. That means their names, forms, ranges, item lists, initial values, help links and description text. The test should compare the full set, for example through whatever listing or schema output the visitor produces, so a lost or mangled string from re-wrapping would show up. Beyond that, a successful build is the main check that no old-name use is left.